The kernel-level test that checks PPM processing against the baseline samples its configurations unevenly. Some combinations of preset, sample rate, channel count, oversampling and hold-forever are never exercised, so an optimized kernel could diverge on them unnoticed. The case list should cover oversampled and non-oversampled processing in both one-pair and three-pair groups.

PpmProcessMatchesBaselineExactly runs a fixed table of cases, each giving a preset (or -1), a rate, a channel count, and the oversample and hold_forever flags. It then compares the processed output against the baseline for every channel of a 60000-sample test signal. In the current table, hold_forever pairs with oversampling only at six channels (EBU, 96000) and without oversampling only at one channel (768000). The 768000 case, the highest rate in the table, never runs oversampled. BBC and DIN are both oversampled. Because of this spread, a fast path that goes wrong on one of the missing pairings would still pass.

I'll rebalance the table rather than build a full cross product, which would make this exact-match test much slower. BBC at 44100 switches to no oversampling. The 768000 mono case becomes oversampled with hold. I'll add a -1 case at 22050 with six channels, no oversampling and hold, to bring in a low rate and non-oversampled hold across a multi-pair group. The remaining cases stay as they are, and a comment records the coverage intent. The assertions and the signal generation do not change.